The code that builds the FileInfo, ExifInfo and IptcInfo elements of an XML export exists twice: once for a single-image export file and once in the runner's multi-image XML export. The two can drift apart. One shared implementation should produce both, so that every XML export keeps the same group layout.

Right now ExportXmlFile builds the document and the Export root. It then loops over a static table that pairs kFamilyFile, kFamilyExif and kFamilyIptc with their element names. For each family it links a group element, skips filling it when set is null, and otherwise calls ExportXmlTemplate or ExportXml depending on whether keys is given. CRunner::ExportXml's Add override repeats that table and loop. It picks the template form with run.m_inputs.useTemplate instead. I'll pull the loop out into a function declared in this header. It takes the root element, the set and the optional key list, and appends the three groups under that root. The single-file export then just makes its document and root and calls it.

The runner's Add passes &run.m_keys when useTemplate is on and nullptr otherwise. That keeps its choice of form as it was. The null-set case, with three empty groups, now lives in one place. Its only caller probably stays the single-file path, since the runner always has a set. A test should pin down that both paths give the same three elements in the same order for the plain and template forms, and that a null set gives three empty elements.